The poller's memory of messages already stored from a remote POP mailbox is unreliable. A unique id that contains blanks, controls, "%" or bytes above 126 is split or lost when the memory is read back. Nothing records the message size, so a reused or repeated id can make the poller delete the wrong message. A message whose record has since left the store is treated as unfinished and fetched again. Each id should be kept whole, together with its size and whether its store finished. Older memory files must still load, and file faults should raise a specific, early error.

Today each remote mailbox's memory is a map from unique id to an int record id. The file holds lines "uid record-id". Remember appends such a line, Save rewrites the whole file, and the constructor reads the file back by extracting a word and an int from each line. Because the id is extracted as a single whitespace-delimited word, an id holding a blank is misread and the line is dropped or mis-parsed. A control or newline in an id corrupts the file. Nothing in the file says what size the provider listed, and nothing says whether the records were actually written. A missing record is the only sign of an unfinished store, but records also vanish when the owner takes the message or the sweeper removes it.

I want each id written as one word, with blanks, controls, bytes above 126 and "%" escaped as %XX using the same hex table the file-name escaping already uses. I will pull that into a shared PutEscaped helper. On reading, UidOfWord decodes only well-formed %XX with uppercase hex and keeps anything else literally. Since the writer always escapes "%", the round trip stays exact.

An entry becomes a TEntry holding the size, the record id and a stored flag. The line format is "uid size record-id", with " stored" appended once the records are written. I append a fresh line through MarkStored rather than rewriting the file, which adds one more line per message stored. The reader lets a later line for the same id override the earlier one, so the mark wins. The cut-short rule stays: a final line without its line end is ignored.

Compatibility needs care. An older two-word line is accepted, but its size stays kSizeUnknown, so it proves nothing. That line's id is taken raw, because older files were never escaped. After a Save, such an entry is written with size -1, which parses back as the same unknown size. The size field must consume its whole word. Lines with a fourth word other than the mark, or with the wrong word count, are skipped rather than trusted.

Errors become ECollectedUidsError so callers can tell memory faults apart from other failures. The constructor should fail early. If the file name is longer than the file system allows (pathconf on the data path, falling back to 255), it throws ENAMETOOLONG's text at construction rather than at the first write. If "PolledUids" exists but is not a folder, or the memory path exists but is not a regular file, construction also fails. A file that is simply missing is still an empty memory. Append now uses the error_code form of create_directories. The header gains TEntry, Find, MarkStored and the new Remember signature taking a size. The poller has to pass the LIST size, call MarkStored after the records are written, and check that the id is listed once and with the same size before deleting anything.

Tests should pin down several things. Awkward ids must round-trip whole and distinct: quotes, single and double blanks, a literal "%20", a lone "%", a tab. Each must keep its size and mark. An older "uid record-id" line must read with unknown size. A cut-short last line must still be ignored. The next poll must see the right record ids and sizes after Forget and Save. Unnameable or unreadable files must raise the new error.